A GOSUB inside a multi-line function body is refused whenever its subroutine runs lines below the calling line, because those lines are not yet measured there. Such programs should translate. What those subroutine lines need should count where the function is called, as it already does for lines above.

Today `needs_from` walks the subroutine's lines. Once it meets a line at or past `before_line` it reports `Finding::below`, and the GOSUB is refused. That happens because `LineNeedsTable` only holds lines pass two has already translated. I don't want to forbid these programs. Instead, when some function body GOSUBs, I'll translate the program silently before the real translation, with no screen and the listing written to /dev/null. I'll repeat that until the line and label measures stop changing, capped at a fixed number of rounds, because a chain of calls below their callers can grow a measure from one round to the next. A runtime failure in a silent round just ends the measuring, since the real translation will meet and report it.

In this struct I need two things. First, a flag on `RunState` saying every line is measured, so that `needs_from` can skip the `below` finding. Second, a defaulted `operator==` on `CodeNeeds`, so that rounds can be compared table-wide. Recursion still has to be refused. Tests should show that a subroutine below its caller now yields the caller's real code, including a subroutine that clears registers, and that one which prints inside the caller's PRINT is refused at that PRINT.